The calculation tests and their neighbours (field colour map, force lines, convergence, colour report) have grown long and wordy. Multi-line comments restate what the assertions already say, setups spend a line per field assignment, and the refusal table carries cases that look like near-duplicates of others. I want these test sources condensed so a reader can take in each test at a glance. The tests must still check the same behaviour: refusals named by their value, finite results for accepted extremes, the pass schedule matching a one-by-one replay bit for bit, Stop, and safety when arrays are replaced mid-run.

The calculation test file opens with a two-line header and repeats that pattern throughout. Everything() and PotCoreModel() set one project field per line. RunsTheScheduleOfPasses carries two long comments, one on the event string and one on the relaxation schedule. SurvivesArraysReplacedDuringAYield explains the impatient-user scenario and the undefined error indicator at length. None of this text is wrong. It just costs more reading than it gives, and the same style runs through the view, convergence and colour-report tests.

For the setups, I fold related assignments onto one line with the comma operator, for example CurrentDensity1 and CurrentDensity2 together, or ReluctivityRelaxation with CurrentDensity1. These are plain stores with no ordering dependency between them, so one statement does the same work. Each comment shrinks to a single line that keeps its point. The schedule becomes "initial, half, main, half, zero relaxation: the passes run one by one match bit for bit", and the stale-grid pass becomes "runs nothing; the undefined error shows as full". Some comments go entirely, as with the AcceptedExtremesStayFinite preamble.

In RunsTheScheduleOfPasses I merge assertions. The progress maximum and the final progress value become one EXPECT_TRUE with &&, and so do the VecPot and Reluctivity comparisons against the replay. The events string, the errors front, and the steps vector keep their own EXPECT_EQ, because those mismatches need a printed diff. The cost of merging is a weaker failure message, since gtest no longer prints both operands. For the grid comparisons that loses nothing, because they were already EXPECT_TRUE on ==. For the progress pair I accept it: both values should equal passes, and a failure there is easy to chase down.

The refusal table is where I have to be careful. The GridStep NaN case, the SteelSaturationB infinity case and the MagMuRec NaN case look like near-duplicates. Each of those fields still has at least one refusal case. NaN and infinity are still exercised through RjacFin and SteelMu, and the 1e200 grid step stays as the overflow case. The ReluctivityRelaxation 3.5 case moves up to share a line rather than disappear. Dropping those three rests on my belief that each guard treats non-finite values the same way for every field. I still need to read the validation code to confirm that before I remove them. If any field has its own finiteness check, that case goes back into the table. The clang-format off/on bracket stays so the paired layout survives formatting.

The same treatment reaches the other test files. ViewModel, CoilModel and Arrangement collapse their assignments the same way. The small MaxB helper in the colour report test gives way to std::max_element over B.Vector(). CoilModel's nested painting loop becomes one loop over j that assigns columns 10, 11 and 12. Two view-test checks are also dropped: RampColor(NAN) giving black, and the dark bottom pixel of the scale strip. Those remove coverage outright rather than duplicate it, so I want to be sure the behaviour is pinned down elsewhere before they go.

After the rewrite, every test should pass as before. The calculation file should still pin down the exact event string "bmpey" plus the repeated pass block plus "rx". It should also keep the steps vector, bitwise equality against the replayed schedule, the full-scale error indicator on the first pass and on the stale-grid pass, and the named message for every remaining refusal. Finally, I run the suite to confirm the condensed assertions still fail when I break one of them on purpose.